The Ogg audio code keeps two small OpenAL helpers in more than one place. One reads a source's AL_SOURCE_STATE. The other takes every queued buffer off a source. The streaming channel and voice pool code has one private pair, and the sync-group code has another pair under different names. The pair exists once per file, and the copies can drift apart. Both files should use a single shared version of the two helpers, declared in the common Ogg header. Streaming, seeking, pausing and sync-group playback should behave exactly as they do now.

Right now this file defines SourceStateOf and UnqueueAll near the top, inside the local helper area. SourceStateOf asks OpenAL for AL_SOURCE_STATE and returns AL_INITIAL if nothing gets written. UnqueueAll reads AL_BUFFERS_QUEUED and unqueues one buffer at a time, that many times. The helpers are used in SOggChannel::EndStream, in the seek branch of COggAudio::Service, in the stopped-source check in Service, and in COggAudioPool::PauseVoice and ResumeVoice. The sync-group file has its own StateOf and UnqueueAllOf inside an anonymous namespace, and their bodies are the same.

The root issue is plain duplication. Each file got its own copy because the helpers were file-local, and nothing ties the copies together. The sync-group code already depends on the shared Ogg header for other things, such as Ogg_StartThread. So the natural home is one externally linked definition in this file, declared in that header. I'll give the two functions names with the Ogg_ prefix, Ogg_SourceState and Ogg_UnqueueAll, to match the other header-level functions. I'll place them after OggMemoryCallbacks so they sit with the other non-static Ogg_ helpers and outside the local-only area. The other choice would be a static inline copy in the header. But every other helper in that header is declared there and defined in a source file, and one definition keeps a single place to change if the unqueue loop ever needs fixing.

The bodies have to stay exactly as they are. Ogg_SourceState still defaults to AL_INITIAL. Ogg_UnqueueAll still reads the queued count once and unqueues one buffer per iteration, throwing the IDs away. The callers must not change behaviour. The Service seek path still records the previous state before stopping, and Pause and Resume still branch on AL_PAUSED and AL_PLAYING. I need to make sure the old definitions are really gone from the local area, so nothing shadows or clashes with the new names. I also need to check that nothing else in the project still calls SourceStateOf, UnqueueAll, StateOf or UnqueueAllOf.

Other files change along with this. The header gains the two declarations. The sync-group file drops its StateOf and UnqueueAllOf, and its calls in Free, Pass, the stop path and Leave switch to the shared names. Separately, the sync-group file has the same position calculation written out twice: the furthest channel position, capped by the longest loop length, computed under messages.lock. That moves into a private UpdatePosition member declared in the class. It's the same kind of cleanup, so I'm folding it in.

A test should pin down that nothing changed in behaviour. After a seek on a playing stream, the channel should resume with buffersPlayed reset and no stale buffers queued. EndStream should leave the source with zero queued buffers. PauseVoice on an already paused voice, and ResumeVoice on a playing one, should return without doing anything. On the sync-group side, Free and Leave should leave no queued buffers. The group position after MixNext, and after the initial fill in Pass, should still equal the smaller of the furthest channel position and the longest loop length.